The drawing window builds its title ("Construction of a …") from its own private list of German/English dial-name fragments, which duplicates names kept elsewhere and gets some wrong: the Peaucellier dial's caption reads "Construction of aPeaucellier-Azimuthal Sundial", with no space. Captions should come from the program's shared, translatable label table, so every dial kind gets a correct title in both languages.

Right now this file holds kTexts, a fixed array of 17 German/English pairs indexed by the DrawingText enum. Fourteen of them are dial-name fragments such as "Construction of a", "n Umbrella Dial", " (Hat Dial)" and "Peaucellier-". The caption is glued together from these. "Peaucellier-" carries no leading space, which probably explains the bad Peaucellier caption. The names also duplicate the label table, so the two lists can drift apart.

The label table now has rows kConstructionOfA and the dial parts at 50–64, which also cover ring and ham dials. So I am dropping the fourteen fragments here rather than patching their spacing, and the array shrinks to 3. It now holds only the three hint texts: fix gnomon, mark text, and data buttons. The DrawingText enum has to lose the same fourteen enumerators so that its order and count still match the array. Any remaining users of the removed enumerators, probably in the caption code, still need a look and must switch to the label rows. Tests should check the caption through applyActivationDefaults for 'v' and 'p' in English and 'h' in German, with the Peaucellier title spaced correctly, and check that the hint text is unchanged.